There is no way today to look at a saved sample as a waveform. Users who want to compare captured buttons, such as two recordings of one key or an old and a new capture, can only read raw numbers. A `plot` command is wanted. It should take one or more button files and write a picture of their signals to standard output, so that timing differences can be seen at a glance. A file that can't be read should not stop the other files from being drawn.

The Runner dispatches each command variant through an operator() overload. The export path already has the shape I need: gather per-file notices, write the output, flush stdout, call printNotices, and return a Failure if anything went wrong. For the new PlotCommand I read each file with readWholeFile, bounded by maxSampleFileBytes, and parse it with parseSampleFile. A failure from either step is folded into a single Result<Signal>, so one check covers both. Each good file becomes a PlottedButton holding the caption from buttonLabel, the file name and the signal. I include plot.h and samplefile.h for these.

I write the SVG only when at least one button parsed, so a run where every file fails doesn't emit an empty picture. Unreadable files are reported with "; left out", and after the picture the run returns EX_DATAERR with a count that is worded for one file or for several. Other places need the new command too: the notification summary ("Buttons not plotted"), the command-word parsing and its tests. Tests should check that the SVG is well-formed XML, that there is one axis row per button, that pulse positions are right, and what each strip's info line says.